Printed forms have no way to show a fill-in field. Certificates and reports need values, and empty spaces, written on dotted lines, the way paper forms look. Today a text box prints only its text, and an empty one prints nothing at all. A field should be able to carry a dotted rule the width of its box under every line its text takes. A field with no text should still show one rule, so it can be filled in by hand. Wrapped values should keep their lines under each wrapped line.

Right now paintText returns early when the text is empty. Otherwise it fits the font with FitText, sets the font and colour, and draws the text into the box with the item's alignment. A TextItem carries no notion of a form field, so nothing can draw rules. Other code gains a `ruled` flag on TextItem and a Page::ruledText that builds a wrapped item with that flag set. The painter has to honour the flag.

I'll add a helper next to penFor that draws the rules after the text, using the font FitText picked, so the rules follow the size the text is actually painted at. To count the lines, I measure the text with QFontMetricsF::boundingRect inside a box of the item's width and a very tall height, using the same alignment flags as drawText. I divide that height by lineSpacing and round, with a minimum of one, which also covers empty text. Each rule sits at box top plus line index times lineSpacing plus the font height, plus a small gap of 0.3 mm so it clears the descenders. Each rule is a 0.15 mm dotted pen drawn from the box's left edge to its right edge. The early return in paintText must now let through empty text when the item is ruled. Moving paintText below penFor and the new helper keeps the declarations in order.

The counting assumes the text is top-aligned. A vertically centred ruled item would place its rules away from the text, but ruledText inherits wrappedText's defaults, so that is probably fine. Tests should check three things: an empty ruled item draws exactly one rule, a value that wraps to two lines draws two rules, and an unruled empty item still draws nothing.